Some controls need F1 sent to the shared help handler and swallowed without also suppressing the platform's next help message. Today the only F1 entry point always suppresses that message when a help box appears. These callers need the routing and swallowing but must keep the platform's help message.

HandleF1Key checks for VK_F1, calls HandleHelpKey, and reads a zeroed key as meaning a help box was shown. In that case it calls IgnoreNextHelpMessage, so the platform's help for the same press doesn't open a second one. It then clears the key and returns true. The suppression is tied to the routing, so a caller can't get one without the other. I could add a flag parameter to HandleF1Key, but that changes every existing call site and hides the intent behind a bool. Instead I'll move the shared part into a file-local helper. The helper routes the key, reports whether the box was shown through an out-parameter, and always zeroes the key.

HandleF1Key keeps its behaviour on top of the helper. A new sibling entry point calls the same helper and ignores the flag. Non-F1 keys still return false and stay untouched in both paths. Which controls switch to the new entry point still needs a look. Tests should check that after F1 the key is zero in both paths, that HandleF1Key still arms the ignore only when the handler zeroed the key, and that the new path never arms it.